Every COM object here hand-writes its own QueryInterface, AddRef and Release, and they have drifted apart. Some guard against releasing at zero and some do not, and the counters are kept differently. The wanted outcome is that every object shares one reference-counting and interface-lookup behaviour, so lifetimes stay consistent and new objects do not copy the boilerplate again.

At the moment DirectInput8 implements QueryInterface through queryOwnInterface against IID_IDirectInput8W, AddRef as ++m_refs, and Release as a decrement that deletes the object at zero. Direct3D9 does the same, but its Release returns 0 early when m_refs is already zero, so the two have already diverged. The D3DX sprite and render-to-surface objects are moving to a shared PlatformInternal::ComObject base that owns the count and asks each class for findInterface. InputDevice keeps only its teardown, in a lastReleased hook. Since ComSupport.h is going away, DirectInput8 has to follow: drop its three methods, drop that include, and rely on the base.

The header probably needs to derive from ComObject<IDirectInput8W>, remove m_refs, and supply findInterface returning ownInterface(riid, IID_IDirectInput8W). That still needs a look. DirectInput8 has no special teardown, so it needs no lastReleased. A test should check three things: QueryInterface succeeds for IID_IDirectInput8W and for IUnknown and fails for other IIDs, AddRef and Release return the expected counts, and the final Release destroys the object.